Across the code, every check of whether an environment variable holds one exact value is written out by hand as a getenv call plus a null check plus a string compare. Each copy is a chance to get the logic slightly wrong. I want one shared way to ask "is this variable set to exactly X", used everywhere, with no change in behaviour.

Here, buildSessions reads KO_CONV_BACKEND through std::getenv. It treats the NEON request as active when ep is "neon", or when ep is empty and the variable equals "neon". It then prints a fallback message and clears ep. Other modules repeat the same pattern for KO_A2X_CUDA, KO_DRIVER_HWDEC, KO_DRIVER_PREFER_MP4 and VELMORA2_MSRC_MISSING_OK, and the driver cursor even has its own local envIsOne. I am adding envEquals beside envStartsWith in the env helpers, which now live under pool as pool/env.h. Callers reach it through pool/pool.h, which this file already includes, so the std::getenv call here goes away.

At the same time, this file's keypoints include changes from ko/keypoints.h to renderer/host_keypoints.h. A header that re-exports it gets an IWYU export pragma. Behaviour has to stay identical: an unset variable means false, and the match must be exact and case-sensitive, so "neon" matches and "NEON" or "neon1" do not. Tests should set, unset and mismatch each variable and confirm that the NEON fallback still fires only in those cases.